The explanatory comments above the timing constants no longer say what the timestamp handling does. They call overlapping audio "clamped", say audio behind the last frame is dropped until it "passes" that frame, and describe the reorder allowance in terms of cameras' encoders. One line also runs past the wrap width. The comments should describe the behaviour plainly and correctly, so readers don't misjudge the audio and reorder rules.

The comment on REORDER_ALLOWANCE says a stream that starts without decode times gets its first dts 3 frames before its pts, "deeper than the reorder of the cameras' encoders". That ties the value to unnamed hardware. What it really assumes is that the usual encoder uses one or two B-frames, so I'll say that. The block above AUDIO_BEHIND_LIMIT describes how audio is handled against the last frame. Its wording that overlapping audio is "clamped" to the end of that frame reads as if the overlap were trimmed. I believe the audio path moves the packet's start to that end instead, but I still need to check that. It also says audio up to AUDIO_BEHIND_LIMIT behind is dropped "until it passes that frame". The drop condition is probably tested against being within a frame of the last one, not past it, so I'll confirm the comparison in the audio code before rewording to match. One line in that block is also longer than the others, so I'll rewrap it.

The constants themselves (3, CLOCK_RATE for SETTLE_LIMIT and AUDIO_BEHIND_LIMIT) stay as they are. This is a comment-only change, and no other file depends on it. No new test follows from it. Still, the existing tests for late and overlapping audio are the place to check that "moved to that end" and "within a frame" match what they pin down. If they don't, the comment is wrong, not the code.